When an error dialog has no caller-supplied headline, it shows the error's message as its headline. That message is plain text, but the label reads it as markup whenever it looks like markup. A folder path like "/srv/<b>draft</b>" turns bold, "R&amp;D" shows as "R&D", "&lt;Ctrl&gt;" shows as "<Ctrl>", and the product's own tags such as "<bold>" get interpreted. The user then sees a different path or message than the one that failed. The headline should show the error's message exactly as it is, whatever characters it holds. A headline the caller passes in stays rich text, as the box's texts are.

Right now ShowErrorDialog sets params.text to the caller's text, or else to the error's message as it is. The box puts that into its headline label, EventTitleLabel. As far as I can tell the label keeps its format on auto, so whether the message is read as markup depends on Qt::mightBeRichText. A message containing a tag-like run or an entity is therefore rendered, not shown. The caller's text is meant to be rich, so that branch must stay untouched. Only the message branch is wrong.

I want a small helper, MessageHeadline, that returns a message unchanged when it has no '<', '>' or '&'. Such a message reads the same whether it is taken as plain or rich text, and passing it through untouched keeps plain messages byte-identical. Otherwise the helper HTML-escapes the message and wraps it in a span. The span makes the label always treat the text as rich, because escaped text alone might no longer look like rich text and would then show its entities literally. Inside the span, CRLF, CR and LF become <br>, and white-space:pre-wrap keeps runs of spaces.

I considered forcing the label to PlainText. But the box is shared, its texts are rich by contract, and the caller's headline must stay rich, so changing the format inside the box is the wrong place. Escaping at the point where the message becomes a headline keeps the box untouched. I also update the header comment to say the caller's text is rich and the message is plain.

There are edge cases to cover:
- a message whose markup character sits next to a line feed and a double space (line breaks and spacing must survive)
- an already-escaped-looking "&lt;Ctrl&gt;", which must show literally
- "%1", which contains no markup and must not be touched as a placeholder

The null-error fallback text has no markup and passes through unchanged. The box inserts zero-width spaces into long runs as break opportunities, so the tests have to discount those.

For tests, I add a ShownText helper that reads the label the way the user sees it. It decides between rich and plain the way QLabel does, from textFormat and mightBeRichText. It converts rich text to plain and strips U+200B. A data-driven test, headlineReadsAsTheMessage, feeds these messages:
- a plain message
- a tag-like folder name
- an entity
- an escaped-looking name
- the product's own markup
- a message with markup, a line feed and double spaces
- a placeholder

For each one it checks that the box is shown once and that the headline reads exactly as the message. The existing withoutKnowledgeBase test should compare the shown text rather than the raw label text. Doing so keeps it honest once the label may hold a span.